The fixed-point blend kernels run at most at AVX2 width. Machines with AVX-512 fall back to the AVX2 path for row blends and tap-pair blends. They should dispatch to a wider AVX-512 version so that resampling uses the full vector width those CPUs offer.

Today ActiveFixedBlendKernels picks between the SSE2 and AVX2 tables. The AVX-512 slot of ActiveEntry is passed nullptr, so AVX-512 machines probably just get the AVX2 table. I want to fill that slot with LUMR_WIDE_ENTRY(&avx512::kFixedBlendKernels), the same way AVX2 is wrapped. That needs an AVX-512 translation unit defining the table, built on vshort32 steps, with the SSE2 kernels taking the tail as they do for AVX2. The table also drops its halve member. Along with HalvedBox it goes from the shared header, so the SSE2 initializer loses HalveRowsBy<vshort8> and keeps only toRow, toBytes and tapPairs. Any caller of halve still needs a look.

The SSE2 table stays the fallback that wider levels delegate their remainders to, so its entries must stay in sync with the struct. Tests should check that each dispatch level gives bit-identical output to BlendFixed over spans whose ends are not multiples of the vector width. They should also cover tap pairs with ix near the end of the row, and the quarter-weight fast path with inputs up to 16320.